Opening a project through the document gives the caller no way to learn which bytes of the file were actually read. Callers such as tests need the read's trace (a digest of the file as it was read) from a successful open. That lets them tell that the file opened is the one they expect, even if another program rewrote it.

Today vkiZelvorProjesi::OpenProject opens the file with a vkfZelvorProjectSave reader in mode 1 and returns whatever Report makes of ProjectFile. The trace the reader can take of the bytes it read never reaches the caller. The reader now has SetTracing and GetReadTrace. Tracing is off at first because a trace is a digest of the whole file, and it has to be set before Open. I add an optional QByteArray* iz parameter, defaulting to nullptr so existing callers are untouched. I turn tracing on only when iz is given, before the Open call. I copy GetReadTrace into iz only when the open succeeded, as the header comment promises. On failure the caller's buffer is left as it was.

Reading the file a second time to hash it would not do. A trace taken separately could describe different bytes if the file changes between reads. A test should open a saved project with iz and check that a non-empty trace comes back. It should also check that a failed open leaves iz alone, and that the trace differs once the file has been rewritten.